The simulated camera can only give items files derived from a recorded shot, or a default movie. Tests of delivery faults need to set up an item whose image data delivers an exact list of files, with chosen kinds, types, sizes, on-disk names or raw rows. They need this to check how the program handles each case.

Today SimCamera::addItem takes data kinds. A picture records a shot from the current settings, and itemFiles derives the files from that shot. There is no way to tell an item exactly which files to deliver. I am giving SimItem a files list, which itemFiles prefers whenever it is not empty, and adding a camera entry point that builds such an item. It ORs the specs' kinds together and creates the item through newItem with the image kind. It then adds image data object 1, named with the item's stem plus ".JPG" and carrying the combined kinds.

Reusing addItem with an image kind would also record a shot. The explicit list would override that anyway, but building the item directly keeps the shot empty. The edge case is an empty list. I pass kind 0 and add no data object, so the item has no data, as the header comment promises. A test should check that an explicit list is delivered file by file with the announced kinds and sizes, and that an empty list yields an item with no data object.